The Modbus TCP port driver still goes through the chamber host object to report port status and deliver replies. It also parses and answers Modbus commands with its own copy of the logic the serial driver uses. The two copies have already drifted: serial refuses function codes other than 3 and 6, and the TCP driver does not. The TCP driver should work through the same narrow port-client interface as the other drivers. It should accept, refuse and answer Modbus commands exactly as the serial path does, so a given command behaves the same on either link.

Today the TCP driver keeps two pointers. `m_link` is the chamber controller it was attached to through `PAddCntrl(clsChamberCntrl *)`. `m_host` is fetched in `OnLoad` via `m_link->HostRef()`. `SendStatus` calls `m_host->PortStatus`, and `SendReply` calls `m_host->DataRcv`, guarded by `m_closing`. `CloseDriver` clears both pointers. The serial, TCP/IP and GPIB drivers are all moving to a `PortClient` that takes `CommPortStatus` and `DataRcv` directly. This one should match, so that none of them needs to include the chamber host header.

The Modbus handling in `CMD_PROCESS` is hand-rolled. It splits the command on colons, refuses with 90102 when `VBoundCheck` is not -1, and refuses with 90101 when there are not exactly five fields. Then it reads the function, start address and count from fields 1 to 3, and for function 6 the value from field 4 cast to qint16. Unlike the serial driver, it never checks that the function is 3 or 6. `OnComplete` builds its own reply. On a good function 3 it returns `OK:` plus field 4 plus the comma-joined register values. On any other success it returns `Write:0`. Errors become `PortErrorReply(60000 + result, …)` with colons in the error text replaced by spaces.

The fix is not to copy the serial checks into this driver. I want to parse through the shared Modbus request helper, which moves out of the serial folder since it is no longer serial-specific. Both drivers then get their refusal codes from one place. The driver fills `asmMODTCP` from the parsed request fields. The slave field goes unused here: the unit id on the wire is the chamber's station, fixed when the connection is set up, and a comment should say so. On completion I collect register values only when the function is 3 and hand them to the shared reply formatter with result 0. The error branch and `SendReply`'s `m_closing` guard stay as they are.

There are edge cases to watch. If the shared parser refuses function codes the TCP driver used to pass through, that is a real behaviour change here. I believe it is the intended one, but it needs stating. I must check that the shared formatter produces the same `OK:<field4>:<values>` and `Write:0` strings, or callers parsing replies will break. The value loop still bounds itself by `ValLong(cmdField(3))`, so `m_cmdFields` must stay set until completion. `VBoundCheck` may become unused in this file once parsing moves out, so I should look at whether to drop it.

Beyond this file, the header needs the new `PAddCntrl(PortClient *)` signature, and the `m_host` member has to go. Includes should point to the relocated ModbusRequest header rather than `link/ChamberHost.h`. Every caller of `PAddCntrl` has to pass something that implements `PortClient`.

A test should send identical command strings through the serial and TCP request parsing and expect identical refusal codes. That covers too few fields, an out-of-range field and an unsupported function. It should also check that a read of N registers returns the `OK:` form with N values, that a function 6 write loads the signed value, and that a successful write replies `Write:0`.